When a primer list is loaded and some primers have no figures, those primers keep an empty Tm. This happens with lists written by a script, or with rows whose rating was lost. A run then takes the Tm as 0 and suggests an annealing temperature far too low. Such primers should be rated as the list is read. Primers that already carry figures should keep them, and no "re-rated" notice should appear, since nothing the user rated has changed.

Today LoadPrimerList calls the rater in only one case: when the saved quality parameters differ from the current ones. Then rateAgain rates every primer and adds the parameters-changed notice. If the parameters match, a row with an empty TM field stays empty. The empty Tm later reads as 0 in a run. So I want a second branch: when a rater is supplied and the parameters match, walk the store. I rate only records whose TM is empty and whose sequence is not empty, since a record with no sequence cannot be rated. I mark contentsChanged so the list is saved with the new figures. I leave reRated and the notices alone, because nothing the user rated has changed. When parameters differ, rateAgain already covers every row.

The test should load a list with two rows on matching parameters: one with empty L/Q/TM, one with TM 61. A stub rater writes 58. The test then checks that row 1 gets 58, row 2 keeps 61, contentsChanged is true and reRated is false. An existing helper builds records without a TM. It now needs a TM of 55 so that other tests do not pick up rater side effects.